The tone-stack types are described in several places that have to be kept in step by hand. Part values and scales live in one table for types 0–11, scales for the other eight types sit in a second array, and a switch picks the formula by raw number. The control's list of type names and its highest index (19, count 20) are hardcoded elsewhere. Adding or reordering a type means editing all of these, and nothing catches a mismatch. I want one authoritative description of every type, in control order, with the control's names, range and count taken from it, so they cannot drift apart.

Right now CToneStackFIR keeps kStacks, twelve Parts entries for the classic stacks, each carrying its own scale. It also keeps kOtherScales, eight scales for types 12 to 19. scale() uses `type < 12` to choose between the two arrays. coefficients() runs a switch over 12 to 19, calling symmetric, treble, bass1, bass2, midCut1, midCut2, paraMid or bypass. Anything else falls through to classicStack with kStacks[type]. designModel guards against kTypeCount. Separately, the controls code carries a kToneStackList string with the twenty names, plus a literal 19 as the last index. Its test repeats 19 and 20.

The problem is that the knowledge of one type is spread over four places, and the only things tying them together are positional numbers. If I insert a type, I have to shift the switch cases, the 12 boundary, kOtherScales, the name string, and the max index. Nothing checks that these still agree.

My plan is one kTypes table in control order. Each row holds a name, a scale, a formula pointer and a Parts block. For this to work every formula needs the same signature. So they all take (const Parts&, k, e, f), and the ones that don't use an argument leave it unnamed. scale moves out of Parts because it belongs to the type, not the circuit. Only classic reads parts; the others get an empty Parts. The scale values stay the same: 1.4 for the first nine and for tBypass, 1.0 for tFlat through tBass2, and 0.75 for the two mid-cuts and tParaMid. After this, coefficients() is one indexed call and scale() is one lookup. I considered leaving the switch in place and only adding a name array. That would still leave parallel arrays to keep aligned, so a function pointer in the row is the smaller change that actually removes the coupling.

Names need to reach the controls code, so I'll expose typeCount() and typeName(int). typeCount() returns std::size(kTypes), which needs <iterator>. The designModel bounds check will use the same size in place of kTypeCount. That constant probably lives in the header, and I need to check whether anything else still uses it before I drop it. In the controls code, the enumeration text will be built from typeName over typeCount. addIndex can then derive maxValue from the number of commas, instead of taking a separate lastIndex. The circuit models get the same treatment through kCircuitModels in CircuitModel, which is why the model lists and the literal 16 go away too.

On edge cases: typeName and scale do no range checking. Callers must pass valid indices, and I expect that to be fine because the control range now comes from the same table. designModel still rejects out-of-range types before indexing, because it compares the type cast to unsigned against the table size. The treble and paraMid comments about parts that don't follow the guitar type still apply; I am not changing any coefficient maths.

The tests should hold the control table to the source tables. The TS_Type maximum should be typeCount() − 1 and its item count typeCount(). The test should also split the enumeration into individual items, so it can compare names and not just counts. A coefficient or scale check for a few types on each side of the old 12 boundary would confirm the dispatch still reaches the same formula.